Several source lines in the name-analysis window run past the project's line-length limit. Examples are the grid rows that place the buddy labels for the name, surname and given-name boxes, and the lookup of the selected analysed-name record. Elsewhere the code base is being brought in line with the formatter's style. This file should match, with long lines wrapped the way the formatter wraps them, so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

The constructor of frmXmFx adds three BuddyLabel widgets to a QGridLayout. Each label goes on one long line that ends with the row and column arguments. In takeSelectedRecord the if-with-initializer that calls LoadRecord with RecordTable::AnalysedNames and analysedNames_->selectedRecordId() is also too wide. The other files being touched get the same treatment: long calls broken after `=` or at an argument, one-line function bodies expanded, includes re-sorted, trailing comments realigned. That tells me the project is applying its formatter configuration everywhere, with a column limit of about 100. This file just needs to match what the formatter produces.

I won't restructure anything by hand, for example by pulling the labels into local variables or splitting the record lookup out of the if. That would make the lines shorter but would differ from the formatter's output, and the next formatter run would fight it. So I let the wrapping fall where the formatter puts it. The grid calls break before the trailing column argument, leaving the row on the first line. The initializer breaks after `=` with a continuation indent. The row and column values, object names, label texts and checkbox logic all stay exactly as they are. No new test is needed. The existing tests and a clean formatter check on the file are what should hold.